Tests that drive the edit through the X display cannot tell when the input they sent has been handled and painted. Today they wait until the picture stops changing for a while. That is slow, and it is flaky whenever the program paints late or a timer fires. The display should give a test a way to ask whether every event sent before the question has been processed and painted, with nothing left queued. It should also say how long until the next timer is due, so tests can wait exactly as long as needed.

The X display's WaitForInput already does the work that marks a quiet point. It runs PaintAll, UpdateGrab and FollowActive, then flushes, and then blocks if nothing is pending. HandleEvent's ClientMessage branch only knows WM_DELETE_WINDOW. The tests' Settle compares screenshots until they stop changing, which is all they can do from outside. My plan is to intern a new atom, _QOR_SETTLE, in the constructor. A test sends it as a 32-bit client message to one of our mirrored windows, carrying a number in data.l[0]. HandleEvent only records the window and number, marks the question pending and returns. Answering right there would be too early, because later events in the queue and the painting have not run yet.

The answer is written in WaitForInput, after the painting and before the flush. Four things must hold: a question is pending, timeoutMs is not 0, the connection is not lost, and XPending is empty. A zero timeout means something is already due, so that is not a settled moment. Anything pending means more input is queued. I write a property instead of sending a reply event, because a test can poll or watch PropertyNotify on the window. The property holds the asked number, so a stale answer is distinguishable, and timeoutMs, so the test knows when a timer will run next; -1 means none. The window could have been destroyed between the question and the answer, so I check FindX again before XChangeProperty.

The header needs the atom and the three fields. The test helpers replace Settle with WaitSettled, which sends the message and waits for its number to come back in the property. A test should show that the answer arrives only after the painting caused by earlier input, and that the number echoes the question.